Several callers format a log line into their own fixed 260-character buffer and then write it, repeating the same three lines each time. The shared formatted-log call should let the caller choose how long the line may be, and it must never go beyond 2048 characters.

Today WriteLogFormat always formats into a 2048-wide buffer and cuts anything longer. The whitelist and market-version parsing code avoid it because they want the shorter 260 limit, so each declares its own `line[260]`, calls TextFormat and then WriteLog. I want WriteLogFormat to take the line size as its first argument, with named sizes kShortLine 260, kLine 1024 and kLongLine 2048 beside the log file class. The buffer stays kLongLine, and the count passed to TextFormatV is the smaller of the request and kLongLine. That way a caller asking for 5000 cannot write past the buffer. I prefer one call with a size over a separate short-line function because it keeps every cut in one place.

Every existing WriteLogFormat call has to gain a size. They keep today's length with kLongLine, and the hand-built 260 lines become kShortLine calls. The test should write the same 5000-character text three ways: at kLongLine it cuts to 2047 characters, at kShortLine to 259, and at 5000 it still caps at 2047. The unformatted WriteLog line must stay whole, and the line count must come to five.